Selecting a song in the library blocks the whole window while its audio file is decoded. On long files the UI freezes, and clicking through several songs quickly makes things worse, because every selection decodes synchronously on the main thread. Selecting a song should show it right away, with a loading indicator where the waveform goes, while the file is read in the background. Only the most recent selection should take effect. A deleted song's pending load must be dropped, and settings must never be written to a song that has not finished loading.

Today `loadSong` runs entirely on the main thread. It suspends the player pane's write-back, clears the player's and mixer's song ids, finds the song, resolves its bookmark and has the engine load the file, which decodes the whole file there and then. `selectedSongChanged` calls it and emits `songLoadFinished` right after. The freeze comes from that decode: `FilePlayer::load` reads the file and builds the PCM buffer before it returns. The header states the invariant I must keep. `loadedSongId_` is set only once the engine holds the file, a failed load leaves the engine empty, and nothing is written to a song that is not the loaded one.

I want to split the load into two halves. The worker half resolves nothing UI-related; it only decodes the file into a `SharedPcmBuffer`. The main-thread half, `songDecoded`, gives that buffer to the engine, restores stems and settings, binds the mixer and resumes write-back. The player side is being reshaped so the two steps are separate calls (`decodeFile` and `loadDecoded`), which lets me avoid touching the engine off the main thread. The obvious alternative would be to run `FilePlayer::load` itself on a worker. I reject it because that would mutate engine state from another thread. Resolving the bookmark stays synchronous, since it is cheap and its failure should be reported immediately. For that reason `loadSong` now returns a bool: true when the outcome is already known (no song, or a bookmark that will not resolve), false while decoding is under way. `selectedSongChanged` emits `songLoadFinished` only in the first case, and `finishLoading` emits it later otherwise.

Stale results are the main hazard. I number each load with `loadGeneration_`, and `songDecoded` drops any result whose generation is no longer current. Deleting the song that is loading also bumps the generation, so its decode can never land on a missing song. Decoding runs on a small dedicated pool that allows at most two threads, so fast scrolling through the library queues up work instead of flooding. Queued tasks that a newer selection has overtaken should not decode at all, so the workers read a shared atomic, `newestLoad_`, and skip themselves when they are outdated. It is a `shared_ptr` so a worker can still check it safely if the view goes away first. The watcher callback should also be guarded so it does nothing after the view is destroyed.

For the UI, the waveform moves into a `QStackedWidget` slot. That slot holds either the waveform or a `SongLoadingView` spinner, and `setLoadingShown` switches between them. `loadingSongId()` and `isLoadingSong()` expose the pending state. `loadedSongId_` stays empty until the engine has the buffer, and the doc comment now says so. Write-back stays suspended from the selection until the load lands, and a failed decode goes through `failLoad` just as before.

Other work follows from this. `FilePlayer` gets its decode and load-decoded split, and stems probably get a similar decode and attach split. Existing tests that assumed the load finished synchronously now need to wait for it, for example the failed-load and locate flows.

New tests should check several things. After a selection, the title and the selected id change immediately and the slot shows the spinner page. `songLoadFinished` arrives later, and by then the engine has the new duration. Selecting A and then B quickly should end with B loaded, only B's settings touched, and A's result discarded. Deleting a song while it loads should leave no loaded song and write nothing. A decode failure should still leave the engine empty and the failure view shown.